The client has no real command line. Running it with --help or --version, or with an option it doesn't know, still tries to start the GUI. Without a display, that means Qt aborts. Users should get help or version text, or a clear usage error with a nonzero exit code, before anything graphical starts. Qt's own options and the optional Windows library directory must keep working.

Right now Program::Main does nothing with the arguments except on Windows. There it gathers argv from index 1 onward into a list and passes that to ChooseBaseDirectory, which picks where the native DLLs load from. Then it always builds the app and starts it. Because of that, --help is silently ignored, and on a machine without a display the process dies in Qt. I want to parse all of argv before the application object exists, including the program name since QCommandLineParser skips the first entry. If parsing returns an exit code, I print its output to stdout and its error to stderr and return that code. The parser has to know Qt's single-dash options and which of them take a value, so they aren't reported as unknown.

The Windows path stays as it is. It still receives the raw arguments minus the first, Qt's options included, so I'm adding a comment saying so. Tests should run the real executable with no display set. They should check that --help and -h exit 0 without aborting, and that Qt's options and their values, an empty argument, and anything after -- are handled correctly.